Stave layout sums every stave's room above and below into a 32-bit running y. With enough staves, or very large rooms, that sum can overflow and the staves get painted in the wrong places. Layout should stay well defined however many staves there are, and the paint, the stave bands and scroll-to-stave should all agree on where each stave sits.

Right now StartDrawStaves starts y at TopOrigin as an int32_t. For each drawing it adds RoomUp, calls StartDraw at that y, then adds RoomDown, and it returns the final y. Nothing bounds the total, so long scores or huge rooms can wrap the int32_t. The constructor now caps each room at RoomMaximum, but that alone does not bound a sum over many staves. So I keep y as an int64_t and pass every middle through TNoteStave::LaidOutY, which clamps to ±FarthestMiddleY. I cast to int32_t only at StartDraw, and I clamp the returned end too.

StaveBands and ScrollToStave in the window controller have to compute the same middles in the same way, or hit-testing and scrolling drift away from the paint. A test should drive the rooms to their maximum and check that drag clamping stops at RoomMaximum. It should also check that band positions match the drawn ones.